The resolution-handling sources are formatted inconsistently. Many lines are wider than the rest of the codebase tolerates. Long SQL concatenations and boolean conditions put the operator at the start of continuation lines, while other places put it at the end. One header also separates Qt and standard-library includes with a blank line. This makes diffs noisy and review harder. I want these files brought in line with a single, narrower formatting style: operators trailing at line breaks, long calls and declarations wrapped, and include blocks grouped consistently. Behaviour and every SQL string must stay exactly the same.

Right now writeResolution and SaveResolution hold several long single-line statements. The `put` lambda body sits on the same line as its capture list. Both `UPDATE iktato SET … WHERE iktato = …` exec calls build their whole query on one line. The retry condition in SaveResolution packs the attempt check, the number-collision check and the `ErLockDeadlock` check into one line. Where the code does wrap, as in the `hatarozat` update and the `MAX(az)` query, the `+` sits at the start of the continuation line. The trailing `+ 1` in NextResolutionNumber hangs on a line of its own. That is a different convention from the one I want applied project-wide.

The cause is simply that these files were formatted under different settings than the ones now preferred. The fix is to reformat them under one rule set: a narrower column limit, binary operators left at the end of the broken line, and continuation lines aligned under the first argument. In the header, the blank line between the Qt includes and `<array>`/`<optional>` goes, so all the includes form one block. The long `NewResolution` declaration is rewrapped so `int fontSize = 0` moves to the second line.

I'd rather run the formatter over the affected files than hand-edit only the worst lines. Hand edits would drift again on the next touch. A formatter pass keeps the result reproducible and makes later diffs contain only real changes. The other file, with ChangeResolutionStatus, gets the same treatment, so its long `ExecSql` call is wrapped after `con,`.

The main risk is semantic. Every split has to fall between concatenation operands and never inside a `u"…"_s` literal. The SQL text, including the spaces around `= ` and the trailing `;`, must come out byte-identical. The Hungarian error message in the deleted-record DbError must stay untouched. The retry condition needs care: the parentheses already group `rec.id < 0 && isNumberCollision(e)` against the deadlock test, so moving `&&` to the line end changes nothing. In NextResolutionNumber, the `+ 1` still applies to the result of QueryInt, not to its default argument `0`. Merging the include blocks could matter if anything depended on include order, so I'll check that the headers still compile on their own.

No new behaviour means no new unit test. What should pin this down is a clean build plus the existing save and numbering tests passing unchanged. Ideally a formatting check in the build also fails if these files drift from the agreed style again. Whether such a check already exists still needs a look.